The power-pill test currently ends the frightened period by calling finPeriodo() itself, so it never checks that the running game ends the period on its own. The test should confirm that the normal frame loop restores the ghosts when the timer expires, and not a frame early.

Right now, after the pill is eaten, the test advances the clock 2000 ms, checks that fin_pastilla is set and pastillas_comidas is back to 0, and then calls finPeriodo() directly before checking the ghosts' states and coefficients. So nothing proves that the idle callback, which drives the game frame by frame, ever calls finPeriodo(). The timer could set the flag and the game could leave the ghosts frightened forever, and the test would still pass.

Instead I'll run the period through idle(). I first call geometria() and set pausa so that an idle call does not also move the pieces. One millisecond before the deadline, an idle call must leave ghost 0 in state 1 with cyan_coef at 0. One more millisecond sets fin_pastilla. The next idle() should clear that flag and put ghosts 0, 1 and 2 back to state 0, ghost 3 to state 2, and restore the coefficients. That pins down both the boundary and the handoff from the timer to the frame loop.